Native class callbacks for marking, finalizing and freeing class data get no script context. Libraries therefore keep global side tables keyed by context to find their per-engine state. Each callback should be able to reach the engine it runs in, and each library should keep its state per context without a process-wide list.

In this file, MarkFlashPlayer takes only the NativeClass and an opaque pointer, and it calls MarkBindings and GcMarkValue with no context. FreeFlashPlayerData takes only the data pointer. Elsewhere, the Window library keeps a global vector, gClasses, of records that pair a context with a class, and it scans that vector to find the right one. The cause is that the GC and teardown hooks are never told which context they run in. The change threads ScriptContext through every mark, finalize and free callback. The Window lookup moves to per-context library state that is found through the context, which removes the need for a global registry.

Here I only update signatures. MarkBindings and GcMarkValue now take the context, and FreeFlashPlayerData takes it but does not use it. The same change has to land in every other native class, such as Printer, Form, MovieClip, Image and MCI, or the class specs will not compile. A test should check that library state is created once per context and spec, starts zeroed, is marked, and is released once with its context.